Robot code needs to ask entities to describe themselves into dialog text and to append bonus text to a string, but the EntityEvent enum has no codes for these yet. The a/b payloads of group-update and robot-state events are also undocumented, which makes handlers easy to get wrong.

The EntityEvent enum currently stops at kEntityTeleportHome = 13 before jumping to kEntityMoveToPlace = 22, and there is nothing for describing an entity or collecting bonus text. The robot and modifier code I'm adding (trader and upgrade modifiers with bonus lines) needs both. I'll add kEntityDescribe = 19 (a: the DialogText, b: a single-piece flag) and kEntityBonusText = 20 (a: a std::string to append to, b: a parameter). These numbers fill the existing gap, so no other values shift. Any persisted or wire-level use of these ints probably stays valid, but that still needs a check.

I'll also annotate kEntityGroupUpdate (a is 5 for a rocket, b is a RocketOrderRecord) and kEntityRobotState (a is a timed-state kind, b is milliseconds), since handlers cast intptr_t payloads blindly. The robot tests should pin down how the describe and bonus-text events are dispatched, and the resulting text.